Running a program on a picture from the command line decodes the whole input into a separate in-memory picture and only then copies it into the document's grid. For a large bitmap, both copies sit in memory at once, so pictures that would fit as a document alone can fail to open. Plain bitmap inputs should be read straight into the document's grid without that intermediate copy. Every other input should keep opening as it does now, and the error text should keep its present "cannot open …" form.

Right now RunPicture calls ui.LoadPicture, which returns a whole decoded Picture. It then moves that into OpenDocument, which sizes the grids, and resets the optional afterwards. The decoded picture and the document grid are both alive at the peak, and that is what limits big inputs. I'm also moving saving of "bmp" onto a band-by-band writer, so reading the same kind of file without a full copy makes the round trip lean on both ends.

I'll put the choice in a small OpenInput helper that reports failure through an error string, so RunPicture still builds one "cannot open <input>: <error>" message. PlainBitmapLayoutOf decides whether the file is a plain bitmap. If it is, I size the grids with ReplaceDocumentGrids and read the pixels directly into state.ImagePixels with OpenedAlpha. I pass Width - 1 and Height - 1, which probably means that function takes last indices; I need to confirm that against its definition. A false return gives the same "the picture is too large" text as before. Anything the layout check rejects, probably compressed or otherwise unusual bitmaps as well as other formats, goes through the decoder and OpenDocument unchanged. Routing only plain bitmaps this way keeps every other format on its tested path.

The risk is that the direct path skips state that OpenDocument sets. I set ImageLoaded, ImagePath, a filename-only ImageTitle and call PrepareImageHeader, but I still need to compare that against OpenDocument for anything else. A read failure after the grids are replaced leaves them half filled, but the run fails right away. Tests should check that a plain bitmap opened this way gives the same pixels, title and output as the decoder path. They should also check that a non-plain bitmap still opens, and that an oversized or truncated file yields the expected "cannot open" message.